When a row of a table-driven test fails, every test writes its own location message by hand, typically a filename plus "line" and the number. One of them prints only the bare number. The filenames are hand-typed and can drift from the file actually read. Failures should name the table file and line in one consistent form that always matches the file read.

Each loop over test::readTable except the isotope-name one builds its own failure text from a literal such as "damaged-manifests.tsv, line " or "damaged-partials.tsv, line " followed by row.line. The literal repeats part of the path already passed to readTable, so it can fall out of step with it. The form also varies: some tests use SCOPED_TRACE with std::to_string, and the isotope-name test streams only row.line. I'd rather have the row carry its own ready-made location, row.where, filled in by readTable from the path it opened. Then every call site can stream it or hand it to SCOPED_TRACE unchanged.

That means giving TableRow a where string and setting it in readTable. I'll probably keep line, since other code may still read it. Then I switch every caller across the test files, including ones that append ": " and extra detail. A test of readTable itself should check that where names the file and the correct line number. I also need to check that comment and blank lines are counted, so the number matches the real line in the file.